The tracked-run progress window recounts every drawing's stage each time it refreshes, walking the whole drawing list on every poll. With large runs this is wasted work on every tick. The watch should be able to report how many drawings are waiting, opened and saved right now, so the window can read it cheaply, including across restarts.

Today frmTrackedRunMonitor::refresh() calls m_watch->poll(), then builds a fresh StageCounts by looping over m_watch->drawings() and calling add on each stage. The watch already knows exactly when a stage changes: in readNew it assigns w.stage = e.stage and emits drawingChanged. So the watch can keep the tally itself instead of leaving the window to rebuild it. Every drawing starts as Waiting in start(), so I bump the waiting count there. In readNew, just before the assignment, I take one away from the old stage and add one to the new stage. StageCounts only has add, so it needs a matching remove. Both can share a helper that returns a reference to the right field. I keep Waiting as the fallback return after the switch so the function always returns something.

The window then just reads counts(). The edge case that matters is the restart path. The tally has to stay correct when drawings moved on by a new program change stage again, and as far as I can tell those changes also go through readNew. The existing restart test should pin this down. At the point where it shows S, O, S, O, S, S, it should assert saved 4, opened 2, waiting 0.